When a save dialog asks whether to replace an existing file and the user answers No, the scripted test backend gives up and the save returns cancelled. A real Qt dialog instead stays open for another name. Scripted runs therefore model a different flow from the one users see. The scripted backend should behave the same way: ask again and keep the dialog open. The Qt side should also be pinned by a test. Integer fields should refuse numbers they cannot hold the same way in both backends, naming their range, so a typed value never silently overflows or truncates.

Today the scripted file dialog treats an IDNO to the "overwrite" question as the end of the save. Its test, OverwritePromptOnlyForExistingFilesAndNoGivesUp, expects AskSaveFile to return false after that answer. That is not what Qt's QFileDialog does with OFN_OVERWRITEPROMPT. There, a No to the "already exists" box returns the user to the same file dialog to pick another name. The scripted backend stands in for the window in headless and test runs, so a script written against it describes a flow no user goes through. I want the scripted behaviour to follow Qt's. After a No it should loop back to the same save dialog, and a test on each side should pin the shared behaviour.

For the Qt side I'll add AnswerNoToReplacingAFileKeepsTheSaveDialogOpen to the QtDialogsTest fixture. It creates kept.tin in a scratch folder and chooses it in the save dialog. It answers No in the QMessageBox and then expects the file dialog to come back. The check that the dialog comes back is identity: the widget shown again must be the same QFileDialog pointer. A fresh dialog would mean something else reopened it. Then the test chooses other.tin and expects DoModal to return IDOK with GetPathName equal to it. It also checks the question text holds "already exists". The nested WhenModal calls arm each handler only once the previous step has run, so the order is enforced.

The scripted test needs rewriting around the new loop. One save dialog should absorb two refusals, on exists.tin and then other.tin, before accepting new.tin. The "overwrite" events should name both paths in order. There should be exactly two "file" events: the save dialog closing once, plus the open dialog, which never asks. The edge case is a No with no further file answer scripted. The dialog then reopens into nothing, so it should be reported as an unexpected "Save As" file dialog and end cancelled, with the caller's path left unchanged.

The second Qt test covers integer fields. I'll use Max Disparity (control 1014) in CMatchInput because its edit takes any text. I'll type "1e308", "2.5" and "-1". Each should raise "Please enter an integer between 0 and 10000." and leave m_nMaxDisparity at 0 once the dialog is rejected. The three inputs are chosen to catch likely failure modes: a number far past the type, a non-whole number that could be truncated, and a negative one that an unsigned conversion could wrap. If the shared check in the dialog model currently parses through a floating type or a lax conversion, one of these probably slips through. That check needs a look so that both backends name the range the same way.

The message box is accepted from its handler, and the dialog is rejected on a zero-delay timer. That lets the test end the modal loop after seeing the refusal rather than hanging. Both file dialog tests remove their scratch folders at the end.